The C++ sources do not follow one consistent layout. Project headers sometimes come after the standard library includes and sometimes before them. Standard headers are not kept in alphabetical order. Short `if` bodies and `case` results sit on the same line as their condition. Short template declarations are split over two lines. This makes diffs noisy and reviews slower, and it invites style arguments. We want every file in the support, service and capture areas to look as a formatter would leave it, with no change in behaviour. Formatting changes should then stop showing up mixed into real changes.

In this header, the project includes for MainQueue.hpp and Task.hpp come after the standard headers. `storeOutcome` and `runToCompletion` put `template <class T>` on its own line. The loops in `runToCompletion` and the error checks after them have one-line `if` bodies: `if (error) std::rethrow_exception(error);` and the throw of Error with "task did not finish: it waits on something that never comes". Task.hpp, the CurlTransport source and the dialog header use the same mixed style. The cause is that nothing enforces one format, so each file follows whoever last edited it.

The target style is a single convention applied everywhere. Project headers go first in their own block, then a blank line, then the standard headers in alphabetical order. A short template head stays on the same line as its declaration. Every `if` body goes on its own indented line. I could add braces around each body instead, but the wanted layout keeps the bare statement on the next line, so I leave the braces out. In the CurlTransport source, `<curl/curl.h>` joins the sorted angle-bracket block with the standard headers, and `<mutex>` moves into its sorted place. The paired source header comes first, as before.

The edge case to watch is include order. Moving MainQueue.hpp and Task.hpp before `<condition_variable>`, `<optional>` and the rest means those project headers must include everything they use themselves. Task.hpp appears to pull in Error.hpp, and this file throws `Error`, so that should still resolve, though I will check each header compiles standalone. No logic changes. The existing tests for `runToCompletion` should still pass unchanged: a returned value, a rethrown exception, and the "did not finish" error. A formatter check in CI would stop the style from drifting again.